Saving a setting writes to one fixed temporary file beside the target and then renames it into place. When two copies of the program run at once, as with two log-ins, they share that temporary name. Their saves can collide and fail, or leave a mixed or partial file. A copy that starts while another is saving also deletes the other's half-written temporary file as a leftover. Each save should succeed and leave one copy's whole text. Startup cleanup should remove only true leftovers. The user's own ".tmp" files must stay untouched.

Today writeFileAtomic writes the new text to the target's name with ".tmp" added, syncs it, renames it over the target and then syncs the folder. openProgramFolder deletes files with that suffix when they sit beside the program's own data and pictures. Because the temporary name is fixed, two processes saving Data/users.dat open the same temporary file. One can truncate or rename the file while the other is still writing, so a save fails with ENOENT, or a reader sees a mix of both texts. The cleanup has the same blind spot: a second copy starting up cannot tell a crashed run's leftover from a file another copy is writing right now.

The fix is to give every write its own temporary name: the target's name, a random six-character alphanumeric part, then ".tmp". Each process then renames only its own complete file, and rename is atomic, so the target always holds one whole text. I could instead lock the target across the whole write. But that serialises the processes and leaves the fixed-name cleanup problem in place, so a unique name is the smaller change. The cleanup has to recognise both the old fixed form and the new form, still only for the program's own file names. A user's "notes.txt.Ab12Cd.tmp", "letter.Ab12Cd.tmp", a middle part with a hyphen such as "A-12Cd", or anything under Saves must survive. To spare a live write, the writer should probably hold an advisory lock on its temporary file until the rename. The cleanup would then remove only files it can lock. The write-fault seam's hook at the Write step gives a test a point to pause inside that window.

The unique name breaks an old testing trick. Tests made a write fail by creating a folder at "x.dat.tmp", and that no longer blocks anything. Those tests need other failures. In this file I'll use a real one: lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ. The write of "NEW" plus CRLF then fails with EFBIG, as a full disk would. The stderr text should contain "File too large", and the old "OLD\r\n" must stay byte for byte. The other tests move to setWriteFaults: EROFS at Create for the golfsound cases. The "folder in the way" failure row becomes ENOENT at Rename, a temporary file taken away before the rename. writeFailureText then gets the real error rather than the EISDIR fallback.

Every check that named "x.dat.tmp" turns into a helper that lists every ".tmp" file under the folder and expects none. That way a leftover with a random name cannot slip past. The picture save test likewise scans Images for any ".tmp" entry.

Edge cases: a failed write must remove its own randomly named file on every error path, including a failure after Create. Cleanup must still match the old fixed names left by an older run. It must not touch a file that only looks similar. A name already in use should probably just be retried.

Tests should pin down four things. First, cleanup removes both forms of leftover and keeps the user's near-misses. Second, a write paused at the Write step survives openProgramFolder, with exactly one temporary file counted, and still completes. Third, two forked processes rewrite users.dat 150 times each with 30000 and 45000 byte texts, released together through a pipe, while the parent keeps reading. Every save must succeed, nothing may go to stderr, every read must be one whole text, and no temporary file may remain.